The app never registers a real capture hotkey. Startup always uses a registrar that does nothing, so Alt+A cannot trigger a capture. The real application should use the system registrar, and the window tests need to be able to run the window over it too.

The test fixture's start() builds a MainWindow over its own hotkeys_ member and calls runStartup(). Now main creates the system registrar instead of NoHotkeyRegistrar. Startup points that registrar's notifications at the hidden feedback label and, when the returned hotkeyId is 0, writes unavailableReason() to the output box. I want tests that run the window over the system registrar and check that path end to end, not only over the fixture's fake. That means start() has to accept a registrar. I could swap the member's type or add a setter, but an overload is simpler. The one-argument form keeps the default layout and forwards hotkeys_, so existing calls stay as they are.

The registrar passed in has to outlive window_, because MainWindow keeps a reference to it. A test that passes a local registrar must either keep it alive for the whole test or reset window_ before the registrar goes away. Once start() takes a registrar, tests can pin down that a registrar which can't provide a hotkey leaves hotkeyId at 0 and that its reason appears in the output once. They can also check that a hotkey press reaching the feedback label starts a capture.